The zip code's doc comments call the entries added with `AddFileSpec` "specifications", which reads vaguely, since each one is really a file name or wildcard pattern. The comments should consistently call them file patterns, so that readers can tell what `BasePath` resolves and what `Zip` and `Delete` act on.

Right now `OpcoesZip::pastaBase` is described as the folder "the relative specifications" are taken from. The `RunZip` comment says it adds the files of `zip`'s "specifications". The `cZip` class comments use the same word for what `FileSpec` returns and for what `Delete` matches. The one comment that explains the term, on `AddFileSpec`, already says "a file name or wildcard pattern". Elsewhere the bare word "specification" leaves the reader guessing what it means. I'll settle on "file patterns" in every comment that mentions them.

This is documentation only. The `FileSpec`/`AddFileSpec`/`FileSpecCount`/`FileSpecs` API keeps its names because callers use them, and the member `especificacoes_` stays as it is. The comment on `nomeEntrada`, which mentions "the specification's own spelling", changes along with these. I should still search the project for any remaining doc use of "specification" in this sense. No behaviour changes, so there is nothing new for a test to pin down beyond the code still building.